Loading LandXML files that hold very many CgPoints spends much of its time and memory on point bookkeeping instead of parsing. Every point name is copied into temporary strings, folded to lower case and stored again as a key of a separate name map, which costs allocations per point. The name index should register points without allocating for each one, and reading should avoid needless copies of names. Behaviour must not change: lookups stay case-insensitive, named points keep the same sorted order, and duplicate names are still reported as errors.

Today the document keeps every CgPoint in a std::deque and indexes named points in an unordered_map from the lower-cased name to the point. The CgPoints reader copies each name attribute into a std::string and passes it to FindCgPoint by const reference. CgPoint::Validate then copies it again. Registering the point folds the name into a fresh key string, and the map adds a node allocation per entry. For files with hundreds of thousands of points, that is several allocations and copies per point, all for a name that already sits in the parsed document and, once assigned, in the point itself.

Here is my plan. FindCgPoint and FindCgPointElement will take std::string_view, so the reader can pass a view of the attribute text straight from pugixml. The index becomes open addressing over a vector of slots, each holding a 64-bit hash and a point pointer. Equality is checked against the point's own name, so an entry stores no key string at all. That makes AddNamedCgPoint depend on being given the point's own name, and the header comment has to say so. The hash must fold case exactly as the equality does. I'll use FNV-1a over ASCII-lowered bytes, then a final mix, because names like Station-1 and Station-2 differ only at the end and FNV's low bits, which pick the home slot, see little of that. Equality is a size check plus CompareNoCase.

I considered keeping unordered_map with string_view keys pointing into the points' names. That removes the key copy but keeps a node allocation per entry and a poor memory layout. A flat table is simpler and cheaper. Because the table is flat, I can also add PrefetchCgPointName, so the reader can start fetching the next sibling's slot while it handles the current point. For storage, I'll replace the deque with blocks of points that start at 16 and double up to 4096. The points stay in place, as the index needs, and the block size no longer depends on the library's deque.

Some details need care. GetNamedCgPointCount can no longer ask a map for its size, so I'll keep a separate count. Any code that iterated m_pointIndex needs another route, which VisitNamedCgPoints provides; I still need to check the other callers. LoadFile has to clear the slots, the count and the point blocks, and reset the block counters. Until now the reservation was capped at 1<<22 entries. With 16-byte slots and open addressing, I'll lower the cap to 1<<20, so a large file full of other objects doesn't claim tens of megabytes for points it may not have. Past that the table must grow, which means inserting into an empty or small index has to work too, not only after a reservation.

The name order is still built lazily. Sorting can use an 8-byte folded prefix key that orders as CompareNoCase does, then fall back to the full comparison on ties. Names never contain NUL, so zero padding correctly puts a shorter name first. Lowering only ASCII capitals matters for '_', which sits between the two cases, and for bytes above ASCII.

The test should use many names with long shared beginnings. Some should differ only past the eighth byte or only in case, and others should start with '_' or a UTF-8 lead byte, all shuffled. Each name must be found under swapped case and return its exact spelling. A missing name must give null. The count must match, and the named order must equal a CompareNoCase sort. All of this should hold both for points loaded from a file and for points registered one at a time into an empty, growing index.